Today each non-primary monitor's pattern file name is built by sanitizing the monitor's name. Different names can land on the same file ("A:1" and "A_1", or "//" and "monitor"), so monitors overwrite each other's patterns. Very long names also give file names of any length. Every monitor should keep a file of its own, with a bounded length.

Right now MonitorStateFilePath turns every character outside ASCII letters, digits, '-' and '_' into '_', drops leading ones, and falls back to "monitor" when nothing is left. That mapping is many-to-one, so two monitors can share a file, and nothing caps the length. A name of 300 characters would give a file name past file-system limits. The documented Windows case still has to give the plain "Zelk_Mirv-DISPLAY2.par". Its prefix of backslashes and a dot probably needs treating on its own, so that it doesn't count as a change.

My plan is to cut the name at 64 characters. Whenever the name had to be altered, by replacement or by the cut, I append an 8-hex-digit hash of the whole original name. Untouched names like "DP-2" stay readable. The hash has to be the same on every run and every build, so I'll use a fixed function rather than std::hash. The header comment needs to describe the new scheme. The test should feed colliding names ("A:1", "A.1", "A/1", "A_1", "//", "", "monitor", two long names) and pin down that all paths differ, stay under 100 characters, and have no '/', ':', '\' or '.' before the extension.